Finding the VST3 editor's X11 display connection for the host's run loop currently depends on the instrument being a PluginBase whose editor is an EditorBinding. That ties the shared VST3 wrapper to one plugin framework. Any instrument should be able to report its editor window, with no such casts.

Today vst3EditorDescriptor takes the Instrument and dynamic_casts it to PluginBase. It then dynamic_casts getEditor() to EditorBinding to reach nativeWindow(). From that handle it looks up the PlatformWindowX11 and returns its descriptor, or -1. This works only for instruments built on that hierarchy. It also makes the descriptor function know how the instrument is composed. I would rather have the factory hand back an opaque editorContext when it builds the instrument. Vst3Component stores that pointer and passes it straight to the EventDescriptor. Here it becomes a static_cast to EditorBinding, and the PluginBase include goes away. The null case still returns -1.

The Factory and EventDescriptor typedefs change. So does the header declaration of createVst3Instrument. The component constructor passes &editorContext, and Vst3PlugView::attached uses getEditorContext(). The test fake factory has to take the extra argument. createVst3Instrument itself still needs a look: it must store the EditorBinding pointer. A test should pin down that a null context yields -1.